A hand-edited language number in the settings file, such as 3 or 0, leaves the program without texts. The program should fall back to German for any number other than 2.

A related problem: a save can produce a settings file larger than the next start will read, so the saved settings are lost. Such a save should be refused, the file left as it was, and the user told why.

LoadSettings currently copies ReadInteger("Sprache", "Sprache", 1) straight into FrameForm->Language. Any value the program has no texts for passes through, including 3, 0 and -1. I'll put the mapping in one place, StoredLanguage, declared in this header: 2 stays 2 and everything else becomes 1. Hex input still parses, so 0x2 still means English. The existing hand-written case that expects language 3 has to change to expect 1. I also want a test showing that language 7 gives German column headers and German message boxes.

For the size problem, TIniFile now throws EIniWriteError with Reason EFBIG when the write would pass kMaxIniFileBytes. This can happen when a file with LF line endings grows past 1 MB once it is written with CR LF. SaveSettings should catch that error type and append message 67 to message 22, still showing the box only once. The header comment needs updating, and tests should cover both a refused save and a save that stays within the bound.